Saving or loading a long sector list in the INI store gets slow fast: every element re-reads the whole file, and on save rewrites it too, so the cost grows with the square of the list length. Lists should load and save in time proportional to their length. Subclasses that override the per-entry read and write must still see every entry. Separately, a list element whose last column ends in a blank or tab does not read back the same after saving, because the reader trims it. Every list a load produces should survive a save and reload unchanged.

Today the base ReadEntry calls IniFile::Read for a single entry and WriteEntry calls IniFile::Write for a single entry. LoadList fetches the count and then each element by its own key, and SaveList runs Update for the count and then for each element. Each of those calls reads the whole file, and each write also rewrites it. For a list of n elements that means n full reads on load and n full rewrites on save, which is the quadratic cost.

The obvious fix would be to have LoadList and SaveList go to IniFile directly, with one read and one multi-setting write. That would skip the virtual ReadEntry and WriteEntry, and an override would no longer see list entries, so it is out. A batching flag stored as a member of the store does not fit either. The header is about to allow entry and list operations on several threads at once between Init and Kill, and a member would let one thread's list divert another thread's plain writes. So I keep a thread-local pointer to a small ListBatch. It is keyed by store, file and mode, and the base ReadEntry and WriteEntry check it before touching the file. Calls still go through the virtual functions. Only the base implementations change where they read from or write to. Each batch saves the previous active batch and restores it on destruction, so nesting unwinds correctly. Calls for a different store, file or mode fall through to the file as before.

In read mode the batch takes an IniFile::Snapshot lazily on the first read, and later reads answer from it. The header should say that a LoadList sees the file as it was at its first read. In write mode WriteEntry only records section, entry and value in order. SaveList then calls Flush at its end, which hands them all to IniFile in one edit. Like a single write, a failure there is not reported. All of this depends on IniFile offering a Snapshot with Read and a Write that takes a vector of Settings, so I need to add or check those there, along with the serialisation they rely on. I also need to check what Update does in a write batch. The batch only defers writes, so any read Update makes still goes to the file.

The second issue is trailing whitespace. The reader drops blanks at both ends of a value, so a last column ending in a space or tab loses it. If the joined value ends in ' ' or '\t', I append one more comma. That opens an extra part no load reads and shields the blank. Values that do not end in a blank are written exactly as before. Leading blanks of the first column are still lost, but no load ever produces them, so every list LoadList returns reads back the same. The SaveList comment in the header needs to say this.

Edge cases: an empty value gets no comma. An extra part is already tolerated on load, as in "c ,extra part". Characters such as ';', '#', '[', '=', quotes, backslashes and multibyte text should pass through, and I want that covered.

Tests should load a file with awkward columns, check the parsed fields, then Kill and Init twice and compare field by field. They should also save lists with trailing blanks and tabs across one- and three-column layouts and reload them, and check that a value like "p\t,q,r" is stored unchanged. Beyond that I want a test that a long list loads and saves within a time limit, relaxed under sanitizers, and one with list operations on several threads at once.